A transfer running on a worker thread reads controller state that the window can change during the run: the remote and local addresses, the remote port, and the list of files a device may refuse and still be skipped. Those reads can race with the writes. Progress and status updates from the worker also need a reliable route back to the controller thread, in order and before the finished notification. And once a failure is reported, anyone who sees that status should find the socket already released.

Right now TransferScope copies m_localAddress, m_remoteAddress and m_remotePort into m_transfer while the setters can write them from the window's thread. Nothing orders those reads and writes. k_bypassableFiles is worse: fileListFromRegExps appends to it, and putByteArray reads it in the middle of a transfer. My fix is a std::mutex, m_sharedWithTransfers. The setters take it around their assignments, the append takes it, and TransferScope takes it while it snapshots the endpoints and copies the bypass list into m_transfer.bypassableFiles. putByteArray then reads only that copy. Copying once per transfer seems better than locking on every lookup, and a list changed mid-run does not touch a transfer that is already running.

For updates I am replacing the templated applyOnControllerThread, which relied on QMetaObject::invokeMethod with a queued connection, with a TransferUpdates queue that takes a single Update type. I still need to confirm that the queue keeps updates ahead of the future's finished signal. In setTftpError I am moving releaseSocket ahead of setTransferStatus. Tests should cover three things: changing the address or the bypass list during a transfer, updates arriving in order, and the socket being gone by the time the error status is observed.